Molecules whose atoms fold back into close contact within the same molecule are still treated as flat enough for the model. They should be rejected like non-flat ones and reported under their own molecule flag name, "intramolecular-contact", so that such folded geometries are not scanned as if they were valid.

Right now isFlat accepts a verdict when the non-flat flag is absent and the distance from the best plane is known, not NaN. A molecule can pass that test while two of its parts sit too close together, for example across a rotatable bond, because nothing looks for that. The geometry side is gaining a findIntramolecularContact search. It builds rigid blocks by joining bonds that are not rotatable and treats N/O–H pairs as hydrogen-bond partners, which are probably allowed to sit close. judgeMolecule needs a new molecule flag that carries its result.

I am not adding a separate predicate. isFlat is what callers already use to decide whether a molecule suits the model, so the new flag should make it return false in the same way non-flat does. The flag-name list gains "intramolecular-contact" at the end, after "no-atoms", so existing names keep their order. Tests should cover three things: isFlat rejects a verdict carrying only the new flag, moleculeFlagNames and the reverse lookup round-trip the name, and a hydrogen-bonded contact does not trigger the flag.